If I choose File > Reload, or start a second computation, while a MINDO/3 geometry optimisation is running, the panel's notes about it disappear. The next progress update wipes them. Reload should end the optimisation and bring back the file as saved. Any notes about the refused job or the closed document should stay in the panel, below the progress line.

Today the ProgressLine records the buffer length when it is built. On every show it removes everything from that point to the end of the buffer and then appends its new text. So it really owns the whole tail of the info panel. If another job is refused with "a MINDO/3 job is running", or the running job reports that "its document was closed", the next step erases that note. The only guard is resetting start_ when the buffer has become shorter than start_. A clear or repaint that leaves the buffer longer slips past it, and the line then cuts into unrelated text.

I'd rather track exactly what the line last wrote. I keep the shown text and its start. If that exact text is still at that spot, I replace only that range. Otherwise the panel was cleared or rewritten (its first paint replaces the text), so I append fresh at the end and move start_ there. If the append did not fit, I leave shown_ empty so the next call appends again. I also return early when there is no infoDisplay.

Ending the job on reload is probably handled elsewhere and still needs a look. The test hooks the first step. From a timeout, it fires Heat of Formation and then Reload. It checks that no job is running and computedDocument is cleared. It checks that the molecule is back to one frame with atom 1 at y = 1.2. Both notes must still be in the panel.